The generation-4 tests are moving from their own private bus onto the shared simulator. That bus charged a fixed cost for every HID report, and the virtual clock has nothing like it. Without one, benchmarks of config save and load measure only waits, not realistic wire time. The sim needs a configurable per-report cost that defaults to none.

The simulator's virtual clock only moves when something waits. That can be a read that finds nothing, a usleep, a timed-out transfer, or the tick on each gettimeofday call. An hid_write or a delivered report costs nothing. The old gen4 fixture had its own kReportUs of 1000 per report each way. Now that the fixture plugs a Gen4Model onto the sim's bus, that cost is gone, and a save/load benchmark would show almost no time on the wire. I'm adding a report_us field to the State, with setter and getter functions. In hid_write, before the model handles the output report, and in hid_read_timeout, before a report is delivered, the sim waits that long through detail::wait_until. So in realtime mode it really waits, and in virtual mode it just moves the clock.

The default is 0 and reset() sets it back to 0. That way existing tests that count clock ticks see no change, and a benchmark that sets it can't leak the setting into the next fixture, since both Dongle's constructor and its destructor call reset(). The setting lives in the global state rather than per device, because the old constant was bus-wide. A test should check that with a value of 1000, one write and one delivered read move now_us() by at least 2000. It should also check that after reset() the value is 0 again.